When several projectors are being aligned, the operator has no way to tell which physical projector shows which output. There should be a key that, pressed in any alignment window, shows or hides each projector's number and name, large, in its corner. The test patterns underneath must stay unchanged.

Today App::alignment_keys handles N/F12 to step to the next projector, then passes the remaining keys to editor_keys for the selected output. show_alignment_window draws each output's projection and treats a primary click as selecting that output. Nothing on a projector says which output it is.

I'll add a shared editor flag, toggled by P in alignment_keys. P goes before the selected_output bounds check, so it works from any alignment window, even with no valid selection. After toggling I request a repaint, because windows drawn earlier in that frame only catch up on the next one. In show_alignment_window I draw the identification right after the projection, using the same helper the editor canvas uses, so the console preview matches. That helper sizes the text from the canvas height, so it reads on any display. A test should check that P, pressed in a projector window that isn't selected, shows the "number  name" text on every window, large and near the top-left. It should check that the calibration source stays as it is, and that a second P hides the text again.